When a list, tree or formatted text is exported, the program never asks which records to include. It always exports every row, so the user cannot limit an export to the selected rows. The all-or-selected record dialog should appear before each such export. The user's last choice should be remembered in the settings, and cancelling the dialog should cancel the export.

Today `ListDialogs::FilterRecords` sets `allRows` to true and returns true without looking at its `list` argument. Every export therefore behaves as "all rows, go ahead". The real dialog, `CFileList`, sits in the search part, and the controls layer cannot depend on it. The find dialog already solves this layering problem: controls keeps a runner that the application installs, through `setFindDialogRunner`. I'll add a matching `setRecordFilterRunner` in controls. `FilterRecords` will keep `allRows = true` as the default and call the runner if one is installed; otherwise it returns true as before. I prefer this to overriding `ListDialogs` through `setListDialogs`, because that route would replace every dialog at once just to change one.

In `RunningProgram::WireServices` I install a lambda. It casts the widget to `CListCtrlEx` and calls `vlm::search::RunRecordFilter` with `app.m_settings.recordFilterChoice`, so the choice persists in the settings. The destructor clears the runner next to the find runner, so that nothing later calls into a program that has gone. If `qobject_cast` fails, the lambda passes a null list to `RunRecordFilter`; I still need to check that it copes with that. Tests should pin down three things: with no runner, all rows and true; with a runner, its result and `allRows` are passed through; and after destruction, the default behaviour returns.